Every document change makes every view and panel redraw or rebuild everything, whether the change was a selection, a camera setting or a new frame. Views and panels should learn what kind of change happened and rebuild only what shows it. The test host has to record each notice so tests can check what was reported.

Today DocumentHost::updateAllViews takes only the document. CFacetoDoc::changed calls it after every edit, undo, redo and selection. The app answers by updating all registered views, refreshing command states and emitting documentChanged, and the project manager rebuilds its lists each time. I'm replacing this with documentChanged(doc, notice), where the notice carries change flags such as SELECTION, VIEW, HISTORY and FILE. Each caller states what it touched, and each listener checks touches() before it acts. I prefer this to letting each panel diff the document itself, because the document already knows what it changed.

Every DocumentHost implementation needs the new override: the bench's null host, the CLI host, the registry host, the app, and the recording host in tests. The recording host should keep the notices it receives, alongside the updates count. Tests should then pin down several things. SELECTION appears for selectAll. HISTORY is set on an undo even when there is nothing to undo. FILE is added only when the modified state flips. An undo that takes back a step also reports SELECTION and VISIBILITY, with frame set to -1.